Transfer outcomes are passed around as free-form strings like "Completed" or "Refused" and compared by text in several places. A typo or a new outcome fails silently. Outcomes should be a fixed, checked set of values, so the compiler catches mismatches and missed cases.

At present TableStates::onFinished takes the outcome as a QString. It compares it with a file-local Completed string constant and only updates the states when the two match and the family is known. The other consumers do the same kind of text matching. These include the Serbian label helpers, the end-of-transfer messages, the CLI exit status and RegisterJob's step tracking. If one spelling drifts, such as "PortFailed" against "PortLost", nothing warns. An enumeration serves every caller better than shared string constants, because switch statements then get exhaustiveness warnings.

Here, onFinished changes to take TransferOutcome and compares against TransferOutcome::Completed, and the local constant goes away. The signal it is connected to has to carry the new type, so every connect and lambda signature changes with it. The JSON summary still needs a textual key. RegisterJob's "no outcome yet" test, which today is an empty string, needs an optional instead. A test should confirm that only a Completed finish updates a known family, and that any other outcome leaves it untouched.